The dB magnitude view shows only the ideal double-precision response. A designer who exports coefficients as Q15 or Q31 cannot see what rounding does to the response, or whether it pushes an IIR pole onto or outside the unit circle. The dB plot should overlay the quantised response in a second colour and warn when quantisation makes the filter unstable.

Today CFupindBView only overrides drawFilter and plots the filter it is handed. It remembers nothing, so a change of number type has no filter to redraw. I give the view a quantisation setting and keep a copy of the last filter in a unique_ptr. That way setQuantisation can redraw on its own, without asking the main frame for the filter again. The copy needs an out-of-line destructor, since CBasicFilter is only forward-visible in the header. The overlay curve comes from CoefficientExport::quantisedMagnitudeDb. That routine reuses the same rows the exporter writes, so the plot matches the file bit for bit and does not rebuild the fixed-point path a second time. Double and Float draw the filter alone. Float is close enough that a second curve would only add clutter.

The edge cases are the ones where that helper returns false: algebraic filters, or a failure to build the rows. In those cases drawOverlay should draw nothing extra. The instability warning follows poleOutside, which counts a pole exactly on the unit circle as outside. The main frame pushes its overlay type in drawView and drives it from both the "量化(Q15)" toggle and the export dialog. Tests should pin three things. The overlay appears only for fixed-point types. Redrawing after setQuantisation keeps the last filter. A marginal IIR design flags its poles under Q15.